The scheduler keeps its own bookkeeping for stepping each target's timers while timer callbacks may unschedule timers, including the one that is running, or every timer of the target. The action manager carries a near-copy of the same machinery for its actions. Both rely on salvage flags and a walk index that is allowed to wrap below zero, which is hard to follow and easy to break in one copy only. I want one shared, well-defined way to walk a per-target list that callbacks can change, used by the scheduler, with its current behaviour kept.

Today `CCScheduler::update` walks `hashForTimers_` entry by entry. Each `TimerEntry` holds a `ccArray` of retained timers, a `timerIndex`, `currentTimer`, `currentTimerSalvaged` and `paused`, and the scheduler adds `currentTarget_` and `currentTargetSalvaged_` on top. `removeTimerAtIndex` retains the running timer when it is unscheduled, and it decrements `timerIndex` so the timer that moves into the freed slot is not skipped. That decrement can wrap below zero, and the following `++` brings it back to 0. It also defers freeing an entry that is being walked. `unscheduleAllSelectorsForTarget` repeats the same salvage logic by hand. The action manager's `Element` has the same fields, `actionIndex` included, so the two copies share one design and can drift apart.

I plan to move the walk into a single shared per-target table that owns the entries, the object arrays, the paused flag and the walk state. It will also keep removed objects alive until the callback that removed them returns. The scheduler then needs `find`, `first`, `entryForTarget`, `removeAt` and `removeAll` on it, and `update` shrinks to one `walk` call that steps each timer. I could factor helpers out of the scheduler alone, but the action manager has the same problem, so the walk has to live outside both classes. The header drops `TimerEntry`, `timerEntryForTarget`, `removeTimerAtIndex`, `removeHashElement` and the two current-target members. `addTimer` now takes the shared entry type.

The schedule and unschedule paths each repeat a `dynamic_cast` loop to find a timer by selector or by block key. I will write one template that returns the slot or `ccArrayNotFound`, and have it treat a null entry as having no timers. That lets `unscheduleSelector` and `unscheduleBlockForKey` collapse into a lookup followed by a conditional `removeAt`. When the same selector or key is scheduled again, the existing timer still only gets its new interval. `unscheduleSelector` still ignores a null target or a null selector.

Null checks are the part I need to be careful with. `requireTarget` goes away. `scheduleSelector` and `scheduleBlockForKey` then depend on `entryForTarget` rejecting a null target. That is probably handled by `ccTargetTable::append`, which now requires a target and also refuses a second entry for the same target. I still need to check that `entryForTarget` reaches that path for null, and the message text will differ from "Argument target must be non-nil". The null-selector and null-block checks, and `scheduleUpdate`'s target check, move to `CC_REQUIRE` with the same exception name and message.

There are several edge cases the shared walk must get right, because `update` no longer looks at the entry at all:
- It has to skip paused entries itself.
- A timer that unschedules itself mid-callback must not be freed during its callback.
- Its successor must still be stepped in the same frame.
- An entry that loses all its timers during its own walk must be freed only after the walk leaves it.
- `unscheduleAllSelectorsForTarget` must keep removing the update first, since dropping the timer entry may release the last reference to the target.
- `unscheduleAllSelectorsWithMinPriority` still takes `nextInTable` before calling into the removal code.

Tests should cover these cases:
- A timer unscheduling itself inside its callback: no crash, and the next timer still fires that frame.
- A callback unscheduling every selector of its own target, and of another target later in the table.
- Rescheduling an existing selector or key, which changes only the interval.
- A paused target's timers not being stepped.
- A null target, selector or block throwing `NSInternalInconsistencyException`.
- Unscheduling with a null selector or an unknown key doing nothing.
- An entry disappearing once its last timer is removed outside `update`, so that `isTargetPaused` reports false afterwards.